Reading a part of a source file builds a "changed during cross" failure status at the start of every call, even when the file turns out to be unchanged and the read succeeds. That work is wasted on the common path. The failure should only be produced at the moment a change is actually detected. Behaviour and message text for real changes must stay as they are.

In PartReader::read a const Status named changed is made with Status::failure(MessageId::ChangedDuringCross, source.path.string()) right after open_part. It is returned in three places: when the descriptor's identity differs before reading, when more records appear than part.records, and when the count differs or the identity changed after the loop. Every call pays for a path-to-string conversion and a failure object, even though most calls return success. Because it is a const local, each return also copies it rather than moving it. If Status::failure does anything beyond building a value, such as recording the message, it would also fire on calls that never fail. That still needs a look.

I keep the single place that defines the message, so the three exits cannot drift apart. I do this by turning changed into a lambda that captures by reference and builds the status on demand. Each exit then returns changed(). Inlining Status::failure at each return would repeat the path and message id three times. The other failures, TooManyFields, OpenFailed and OutOfMemory, stay as they are. A test should show that a file altered between counting and reading still yields ChangedDuringCross with the path, and that an unchanged file reads normally.